The test that checks a large request body is cut off at its first bytes only compares resident memory before and after the request. A transient spike is missed: the network layer could read megabytes ahead and free them before the test measures. The test should also catch the highest memory reached during the request and fail if it grows too much.

Today residentBytes calls malloc_trim and then reads the VmRSS line of /proc/self/status. That only gives a point-in-time value. The test in bodyOfAnySizeIsLeftAtItsFirstBytes takes it before the request and again after collecting garbage and deleting deferred objects. A buffer that fills with read-ahead data and is then released never shows in that difference. The kernel already tracks a high-water mark as VmHWM in the same file, and writing "5" to /proc/self/clear_refs resets it to the current resident size. That is cheaper and more exact than sampling memory on a timer while waiting for the answer.

I will pull the line parsing into a helper that takes the field prefix and skips exactly that many bytes. Then residentBytes (which still trims first) and a peak reader share it. The reset gets its own function, and both are declared in the header beside residentBytes. If clear_refs cannot be opened, the reset quietly does nothing. The peak then stays the process lifetime peak, so the check could fail falsely, though probably not on the Linux machines this runs on. The test should reset right after taking the baseline, log the peak next to the final growth, and require the peak over the baseline to stay under 10 MiB.